The webrtc voice engine's clean-up path uses the library's built-in high-pass. That filter cuts near 100 Hz and shifts the phase of a voice's lowest tones. In double talk the near end's correlation drops measurably (0.85 to 0.78 in bench/measure_echo.sh), while speech has no energy worth removing below 100 Hz. The engine also runs the library's delay search, which costs extra processor time and brings no better echo figures. The wanted outcome is a gentler, lower high-pass that still removes rumble and handling noise, with the delay search turned off.

Today the engine builds its webrtc::AudioProcessing with ExtendedFilter and DelayAgnostic both on. When settings.cleanUp is set, it enables the library's high_pass_filter together with gain control. Each 10 ms chunk of near-end audio is copied with memcpy into near_.data_ and then handed to ProcessStream. Any high-passing therefore happens inside the library, at its fixed cut-off near 100 Hz, and I can't tune it.

The complaint is about phase. The library's filter touches the lowest voice tones, and the echo measurement shows the near end's correlation falling in double talk. Speech carries nothing useful below 100 Hz, and rumble and handling noise sit lower than that. A cut-off of about 60 Hz keeps the benefit and spares the voice. The library exposes only an on/off switch for its filter, so I disable it unconditionally and run a high-pass of our own over the near samples before they reach ProcessStream. The project probably already has a HighPass type constructed from a rate and a cut-off and stepped per sample, plus a ClipSample helper; I should confirm their signatures before relying on them. I add a kHighPassHz constant with a comment saying why 60 Hz was chosen. I store highPassOn_ from settings.cleanUp so the filter follows the same switch the library's filter used to.

The filter goes on the near side only. The far stream feeds ProcessReverseStream as the reference and should stay untouched. One ordering detail matters: highPass_ is declared after rate_ and chunk_, and members are initialised in declaration order whatever order the initialiser list gives. The filter is stateful, so it runs continuously across chunks. It should not be reset per call, or each chunk would start with a transient. Clipping matters because the filter output can overshoot int16. When clean-up is off, the plain memcpy path stays as it is. CancellingWatch still sees the raw near samples alongside the processed output, so its comparison now includes our filtering.

For the delay search, the extended filter already covers 256 ms at 8 kHz and 128 ms at 16 kHz. The measurements gave the same echo figures with the search on, while it cost 0.1 ms more processor time per second. I set DelayAgnostic to false and keep reporting the delay through set_stream_delay_ms, as before, and I note the reasoning beside the config line. The header comment at the top of the file also needs rewording, since the engine no longer runs the library's delay search or its high-pass.

I also add WebrtcSplitRate, which picks the highest of 16, 32 and 48 kHz that does not exceed the codec rate and falls back to 8 kHz. It probably serves callers elsewhere that need to know which band the library splits at, so its users in other files still need a look. Its edge cases are a codec rate below 16000, which gives 8000, and rates between the steps, which round down.

Tests should pin down three things. With clean-up on, a 30 Hz tone through the engine comes out clearly attenuated while a 200 Hz tone passes with little change in level. With clean-up off, the samples pass through the copy path unfiltered. A full-scale step does not wrap around after clipping. For WebrtcSplitRate, inputs of 8000, 11025, 16000, 22050, 44100 and 48000 should map to 8000, 8000, 16000, 16000, 32000 and 48000.